Each time an order's lines are inserted in a batch, the batch statement is compiled again on the server, even when the next order has the same shape. On a long-lived connection this repeated preparation is wasted work. Statements should be reused across calls while still surviving dropped connections.

Today IncluiLote builds the SQL with SqlLote, then inside transacao_.RetryingLoss creates a local TDbStatement on banco_ and prepares it with that text. Executing it is the only part that needs to repeat. The text depends only on the columns and the number of lines, so orders of the same shape produce identical SQL, yet each call pays for a fresh prepare. I could cache a statement inside TComandaAberta, but the cache belongs to the connection. That is where the prepared handle lives, and other callers on the same connection should be able to share it.

So the connection gets a small most-recently-used list of prepared statements keyed by text. It holds at most a fixed number, with the least recently used evicted, and it re-prepares an entry that is no longer prepared after a reconnect. Here I only swap the local statement for a reference from the connection. RetryingLoss still wraps the call, so after a lost connection the retry gets a statement that has been prepared again. The connection's destructor must drop the kept statements before disconnecting.

Tests should pin down four things. The same text returns the same object, still prepared, across commits. Different text returns a different statement. After a server restart the kept statement works again. The number of statements held on the server stays bounded by the cap.